The practical-design options only model component losses through a Q, which makes parts lossy but leaves them otherwise ideal. Users need to be able to describe real inductor and capacitor parasitics: inductor self-resonance or shunt capacitance, capacitor series inductance and series resistance, and stray capacitance at the ladder's nodes. They also need to choose how Q varies with frequency, so simulated responses match built hardware.

Right now add_practical_options loops over kPracticalOptions and registers each entry as a string option. Each callback stores the raw text in values under the flag's name, so parsing and checking happen later in the request pipeline. For parasitics I can mostly add table rows: --inductor-srf, --inductor-cp, --capacitor-esl, --capacitor-esr and --node-capacitance, with example values in the help text of all but --capacitor-esr. The help has to say that --inductor-cp replaces --inductor-srf and that ESR adds to the loss from Q when both are given. Those interactions, and whatever rejects a request that gives both SRF and Cp, probably belong with the request parsing, which I still need to check. The page data also gains a parasitics string so the report can describe what was assumed.

--q-model cannot come from the table. I want its help to list the available Q laws, and that list lives in kQLaws in ladder/network.h. So I build the help string from that table, joining each law's name and help text and replacing the final ';' with '.'. Then the help never drifts from the laws the network actually supports. A test should check that each new flag is stored under its own name, and that the --q-model help names every law in kQLaws.